Property sheet pages are created lazily, so they end up last among the sheet's children. Keyboard tabbing then goes from the page tabs to the sheet's buttons and only reaches the page last. The sheet needs SetWindowPos with a sibling as insertAfter to move a child window in z order, which is its tab order, so a page made late can sit right after its tabs.

Right now SetWindowPos in this layer updates the rect, and for HWND_TOPMOST or HWND_NOTOPMOST it updates style. An ordinary sibling handle passed as insertAfter is ignored, so a child stays wherever it was appended in its parent's children list. The dialog code walks that list in order to find tab stops and keyed windows, so the list order is the tab order. The property sheet now creates its tab strip in SetupWindow and builds each page on first selection, so a new page lands after the buttons. To fix that I reorder the parent's children through a Family change. I do not add a separate API, because Win32 code already expresses this with insertAfter.

Guards: SWP_NOZORDER must be clear, the window must be WS_CHILD, insertAfter must not be the window itself, and it must be a real window. Real window rules out the special HWND_* values. insertAfter also has to be a child of the same parent, which I check with std::find on the parent's list. I erase hwnd and then insert it just after insertAfter, doing the find only after the erase. A test should create a parent with children A, B, C, call SetWindowPos(C, A, …) and expect the order A, C, B. It should also check that passing a non-sibling leaves the order unchanged.